The sheet's move bar and its counters disagree with the grid near the end. After END, or after dragging the thumb to the bottom, the row the move bar reports as the top is not the row the view actually shows first. The go-to panel's range, the thumb position and paging are all based on a fixed guess of how many rows fit. Separately, the "now" and "max" line boxes cut digits off numbers such as 278 or 100,000 unless they have focus. The wanted outcome: the bar, the counters and the view agree at every position, and both counters always show their number whole.

Today sbSS_MOVE_REFRESH sets sheet.visibleRows to either fixedVisibleRows or fnSS_ViewRows, depending on rowHeightMode. The last top row, the bar's page step and the go-to range (the tests expect "(1 ~ 990)" for 1000 rows) are all derived from that count. The view, though, stops where its last row comes into sight, and that depends on real row heights and the real viewport. The existing test admits this: it only checks that rowAt(0) matches the top row while the top is below 50, because near the end the two drift apart. The fix is to take the page from a single helper, pageRows(sheet), which I expect to measure what the view shows whole. That way the model's last top row becomes the row from which the view shows the last row, and setTopRow, END and the thumb at its maximum all land where the view can go.

For the counters, the unfocused branch of sbSS_MOVE_TXTPOS always places a 345-twip picture holding a 255-twip box. That width suits the designed font and three narrow digits, but "278" or "100,000" in the actual font get clipped. The focused branch already widens the picture leftwards for four or more digits. I want the same leftward growth to apply whenever the text does not fit, focused or not. So I measure the text width in twips: horizontal advance plus text margins plus six pixels for the cursor and frame, converted to twips, plus the 90 twips the box is narrower than its picture. I take the larger of that and the old width. The right edge stays pinned to the strip's right edge, so nothing moves except leftwards.

The width also has to follow whenever the text changes, not only when focus changes. Otherwise a counter written by a move stays clipped until the next focus event. I connect to textChanged once per box, guarded by a property so that repeated binds do not stack connections. The lambda captures the sheet by reference, so it checks that the sheet still owns that box and still has a backPicture before relaying out. That matters after a sheet is freed. I bind this from sbSS_MOVE_BIND.

The tests can no longer hard-code 11 rows or 90/990. They have to ask the grid. The page is grid().visibleRows(). The last top row is what rowAt(0)+1 gives after setTopRow(100). The bar value uses s().visibleRows. The top row 1 always maps to bar value 1, so that case gets special handling. The MovesKeepBarBox test can now check rowAt(0) at every step, including END. The repeat test stops checking for 990 and instead checks that END's top row equals the view's first row and stays below 1000. The go-to label is computed with lastTopRow(1000, visibleRows).

A new test should pin the end for both a small and a huge sheet, 278 and 100000 rows. After END, the view's first row should equal topRow, the counter should read it whole, and the bar should sit past 9900. One PUP from there should make the former first row in view the last one (end - page + 1), again with view and model agreeing. The maxBox should also show its row count whole.

The layout test for the line boxes needs rewriting as well. A short number keeps the 345-twip resting place. "278", "235" and "100,000" widen both boxes leftwards with the right edge fixed. Focused four digits keep at least the old 540 twips. The snapshot test should read the top row after PDN instead of assuming 11.